The public header carries no version information. Code built against nativeqscanner cannot check at compile time which release it has. It also cannot refuse a major version it does not support. The header should state the library's version, and that version must always agree with the package's own version.

Today the public header opens its extern "C" block and goes straight to the NQS_EXPORT macro and the data port channel declarations. Nothing in it tells a consumer which release of nativeqscanner it is compiling against. The package version appears in several places: the CMake package, nativeqscanner.pc, scanctl --version and the jar's manifest. A C or C++ client sees none of those from the preprocessor. I want separate integer macros for major, minor and patch so that #if can compare them, plus a string form for display.

Keeping these in sync by hand would drift. So I make the header the single source: the build reads its version from these four defines. It must refuse to configure when the string does not match the three numbers. That build-side parsing still needs to be written and checked. A test should pin down two things. Configuring fails on a mismatched string. The installed version files report 1.0.0.